The history tests share their worked example of two links as one global constant, and the code that turns a link into a reply line, stores it in a reply slot and reads a parsed cell is locked inside the report helper or the fixture. New tests need fresh copies of the example they can change, single reply lines built the same way, and cells read from any channel record. Separately, the existing-file check re-reads the whole file whenever the header in the first bytes fails to parse, even when parsing stopped well before the end of those bytes; it should only re-read when reading ran to the end of that prefix.

Today the example links are an inline const vector, kExampleLinks, and the writer tests copy it or pass it straight to SetReport. SetReport builds each reply line inline: it pads "  L1" with 62 spaces, writes each field at its column (9 for the port, 27, 32 and 37 for the counters, 54 for the name, 61 for the ident), appends the time and CR LF, then memsets and memcpys the text into the reply slot, keeping one byte for the terminator, before parsing the row. Reading a parsed cell goes through Cell(column, row), which from its calls appears to be bound to the fixture's own channel.

I want the example as a function returning a fresh vector each call. Every caller then gets its own value to edit, as the writer test already does when it builds oneMore, renamed, identOnly and tab, and there is no shared object whose initialisation or contents other tests rely on. I prefer this over keeping the constant and adding a copy helper beside it, because two ways to reach the same data would drift. The cost is that every use in the writer, memory and series tests becomes a call, including the single-link case that indexes the result, ExampleLinks()[0]; that copy is cheap and happens once per table build.

I split the line layout into ReportLine and the slot store into StoreLine, and SetReport keeps its behaviour by calling both in the same order, still clearing and parsing each row as the connect cycle does. Cell becomes a free function taking the ChannelRecord, so a test can read cells from any record; calls such as Cell(kColName, 2) in the malformed tests and the row check in the series test gain the channel argument. The format test only reflows a long case and splits one assignment line, with no change in meaning.

In CheckExistingFile the prefix is re-read as the whole file when it filled the buffer and either the header failed or the reader reached the end. Failing the header in the middle of the prefix, though, cannot be rescued by more bytes; only a token cut off at the end of the prefix can go on behind it. So the condition should become just a full prefix with reader.Pos at reader.End, and the comment should say that reading stopped at the end of those bytes. The case of a header with 5000 spaces before "p2      " must still be appended to, since the spaces carry the reader to the end of the prefix and the whole file is then read.

Edge cases I keep in mind: the tab name "\tQX0AA" stays six characters so column 61 stays apart; the file-size-limit, numbered-name, rename-failure and nested-connect tests only switch to the call and should behave as before; a reply text longer than the slot is still cut one byte short of kReplySlotSize.

The existing table in the writer test already pins what matters: which contents are moved away and which are appended to, including a header torn at the prefix boundary and garbage like "x2  QX0AAA p1" that fails early and is moved away. Those expectations should hold unchanged, and the byte-for-byte worked example in the series test confirms SetReport still lays lines out identically.